The art generator draws every image with words only in Korean: the navigation buttons, the print and search commands, and the list and home page backgrounds with their band subtitle, title and steps. An English build of the application has no art of its own to show. I want each of these images drawn a second time with English words, saved as its own file with "_en" before the extension. The glyphs, logo, cards and footer must stay pixel-identical to the Korean drawing. Images without words should stay a single file for both languages, and no English word may be cut off or spill past its card.

Today the button and page artwork take no language. The band subtitle, the home title, the bullets and the step texts are Korean literals. The navigation label size comes from measuring only "데이터 가져오기" against 84 pixels, stepping down from 14 toward 10. So every worded image exists once, in Korean. For English I would have to hand-draw a parallel set, which would drift from the real drawing.

I plan to pass a language through the drawing code and have buttonArtwork and pageArtwork produce that language's files, with the English ones named with "_en". One drawing routine serves both languages, so the shared parts cannot differ. The other approach would be to draw words onto a copy afterwards, but that cannot work: the words are painted under and among the other elements, and the navigation label size has to be chosen per language. That size must now be the largest at which every label of the language fits, not only the one long Korean label. Skin and icon artwork stay Korean-only because they carry no words.

English text runs longer in places, for example "OrvoA1c Data Manager" and the step texts in fixed rects. A check is needed that records any text not fitting its rect with its flags and makes the generator fail, rather than quietly clipping. The band subtitle should also stay clear of the navigation row.

In the generator test's expectations I add the nine English files with their sizes and the same alpha flags as their Korean files: the nav strips at 440×100, the commands at 252×35, and the backgrounds at 1014×738. I also add a test that pins down the core promise. For each pair, a region with no words must match exactly: the glyph square on the nav strips, the top edge of the commands, the logo corner on the list background, and the meter area on the home page. The word rect must differ, which proves the English was actually drawn. For the current-page strip, the regions sit in the strip's third state at x 220, since that is where the comparison is meaningful. The test also checks that images without words, such as cmd_export_181, pic_meter_304, skin_caption_tile_133 and icon_close_171, get no "_en" file at all, so the "one file for both languages" rule cannot erode.

One edge case needs care. The home page's unchanged area has to exclude the text column, which must stay left of the meter's halo at x 708, so the chosen rect starts at 700 but covers only the meter.